A computed channel, such as input power made from a voltmeter and an ammeter, multiplies whatever readings arrive from its two meters. If someone switches one of those meters to another function partway through a session, for example from DC volts to resistance, the channel still pairs that reading and plots and records a product. The result is a number in the wrong unit that looks like a real power value. Once a meter has changed function, its readings should give no channel value, the same as an over-range reading already does. This keeps bad data out of plots and recordings.

Today feedChannels builds one ChannelInput from each reading. It takes the time, and it takes the value unless the reading is an overload, and it hands that same input to addA or addB for every channel that uses the meter. The reading's unit is never looked at, so a voltmeter that switches to ohms feeds 4.7 k into the product as if it were volts. The channel has no record of what its inputs are supposed to measure, which is the root cause.

The simplest fix that does not need the user to declare units is to let each input's first unit define it. I'll keep a unitA and unitB string on Channel, empty until the first reading. After that, any reading whose unit is empty or differs from the stored one passes through with its value reset. That reuses the no-value path ComputedChannel already has for over-range readings, instead of adding a second rejection mechanism. A timestamp still arrives, so pairing and the existing "no value" points behave the same way. One edge case: if the first reading after a restart is already in the wrong function, that unit wins. I accept that for now. Another: an empty unit never becomes the first unit, and it never carries a value. Whether the stored units should reset when a channel's meters are reassigned probably needs a look wherever channels are rebuilt.

The test for the product channel should drive the simulated voltmeter with one resistance reply among its DC volts frames. It should confirm that the volts store really holds an "Ω" series, and it should treat points of a foreign unit as valueless when explaining each power point. It still requires that some power points have no value and that not all of them do. The comment on the test and on Channel should say that another function also gives no value.